The debug window has no window of its own: the display can only show the game window, so debug views and their clicks have nowhere to go. I want a separate debug window beside the game window, with its own picture and input. It should work with SDL, and a headless run should be able to script clicks in it.

Right now SdlDisplay owns one SDL window, renderer and texture, and its event handling treats every SDL event as the game window's. The Display interface is gaining a way to open a side window that can present pictures, take its own input, report the mouse position and be raised. In SDL, every window's events come through the single event queue, so the SDL display needs to know which events belong to which window. I'm declaring a nested Side class and having SdlDisplay keep a list of live Side pointers. Each Side adds itself to that list when it is built and removes itself when it is destroyed. A side_of helper then looks up the window an event belongs to by window id and returns null for the game window.

I'm choosing this over having each side window poll SDL for itself, because polling would take events away from the game window. Side queues most events, tracks motion and leave itself, and redraws itself on expose. The event loop still has to call side_of and hand matching events over before the game window's handling sees them. A test should check that a click in the debug window never reaches the game window's input, and that closing the debug window becomes a close request to that window alone.